When an upload in the FTP window hits a file that already exists on the server, the "File already exists" questions come up in the program's own styled message box. They should use the platform's plain question box. While the window is closing, they should not block at all and should be treated as cancelled.

Right now UploadSelected calls ask(...) with style 102 and a button code for the two overwrite questions. The first uses 5 and is the append offer, shown when the local file is larger than the remote one. The second uses 1 and asks whether to cancel the upload. Both go through the program's own box. I want both to use Prompter's plainQuestion with the same "File already exists" title. The button codes stay the same, so the existing comparisons against "Yes" and "No" still decide whether startOffset becomes the remote size or the upload returns. I could add a style flag to ask, but a small local lambda keeps this change to one function.

The close case matters too. If m_closeGuard.closePending() is true, the lambda returns MsgButtons::escapeValue(buttons) and shows no box, so a closing window is never held open by a modal question. I still need to check that escapeValue gives a cancel-like answer for both button sets. For code 5 anything other than "Yes" or "No" returns, and for code 1 any answer other than "No" returns. A test should fake closePending and confirm the upload aborts in both branches. It should also confirm that a normal "Yes" on the append path resumes from the remote size.